A transfer decides whether it succeeded by comparing the last message-box text with fixed strings and by whether the dialog was closed. Rewording a message, or a machine ending without closing, can turn a good transfer into a failure or the reverse. Success and refusal should follow how the download or upload machine actually ended, with the text kept only for display. Separately, when the serial line stops taking bytes part-way (flow control holds it, or the device takes nothing), either transfer should end promptly with a clear message naming the port and the dialog closed, instead of stalling.

Today each entry point builds its own `finished` lambda. The download counts as succeeded only when `events.closed` is set and `events.last_message` equals `kMsgDownloadOk`. It counts as refused when closed, or when `m_bDownloadActive` has dropped to 0. The upload does the same against `kMsgUploadCompleteC` and `kMsgUploadCompleteM`, and also treats `machine.finished()` as refused, because a checksum mismatch leaves the machine armed. The outcome therefore rests on display strings and on a side flag set in `close()`. That coupling is fragile, and the machines know far better how they ended.

The machines are getting a verdict of their own, so I want a single helper that reads it. Done maps to Succeeded. Pending while the active flag is still set means keep pumping. Pending with the flag at 0 means it was never armed or was stopped, so Refused. Any other verdict (file refused, unknown usage, header rejected, checksum or verify error) is Refused. `last_message` still goes along as the text. I could have kept `closed` and added the verdict beside it, but then two signals could disagree. So `close()` becomes a no-op here, and the `closed` field goes. The upload checksum case no longer needs `machine.finished()`, because that path records a checksum verdict before it sends the bad-checksum byte. A download header rejection sets its verdict and drops the flag, so it ends as Refused either way.

The download machine has to start at FileRefused in both prepare paths and only reach Pending once the image is accepted. Otherwise a refused file would read as Pending with the flag set and the pump would wait. The upload machine resets to Pending in `arm` and sets FileRefused in `fail`. Every path that calls `end`, or sets a verdict before a message, has to do it before the message box. That way the verdict and the text that goes with it stay in step.

For the stopped line, the pump loop only checks `lineLost()` with an empty read queue, plus the silence timeout. A write the port cannot complete is not caught, so the transfer probably just waits until the timeout fires. I will check `port.lineStopped()` each pass. When it is set, I cancel and return LineLost with the new stopped-line text and `options.port.port_name`. Unlike the lost-line check, I do not wait for the read queue to drain: nothing more can be sent, so staying only delays the end. The port's `lineStopped` and its detection timing still need a look.

The machine tests should pin the verdict at each point. It is Pending mid-upload and Done after LINK_END in both C and M mode. It is ChecksumError on a mismatch, even with no message box, and FileRefused for an output that cannot be created. An integration test should cap how many bytes the fake port takes at several frame boundaries for both directions. Each case should end disarmed with the dialog closed by the link itself. The exception is an upload that can take nothing, whose ready byte fails before any dialog opens.